When a screen-reader user tabs into the calculator display, the reader announces the selection. Qt's own events then make it read the number a second time, and on tabbing out it says the text was unselected. Focus moves should be announced once, without that extra noise.

Today the only quieting is around showText. The free setTextQuietly looks up the DisplayAccessible, sets m_quiet, and calls setText. While m_quiet is set, interface_cast returns nullptr for TextInterface, so the caret move reaches no reader. Afterwards it posts its own QAccessibleTextUpdateEvent. Focus in and out go through QLineEdit unguarded. So the select-all on Tab, and the deselect on leaving, reach the reader as separate events. That is why it reads the number again and then says "unselected".

I could reuse the m_quiet trick in focusInEvent and focusOutEvent. But it depends on finding the interface and hiding one interface type, and selection events might not be caught that way. A scoped SilentAccessibility guard that mutes accessibility updates for its lifetime serves all three places. So setQuiet, m_quiet and the free function go, and setTextQuietly becomes a Display member. One edge case: the old code called plain setText when accessibility was inactive, while the new one always posts the update, which is probably harmless but needs a look. Tests should pin down three things. Tab in still selects the text but sends no selection or caret event. Tab out sends no unselect event. showText sends exactly one text update carrying the old and new text.